Several parts of the code base each carry their own small class that closes a file descriptor when its owner goes away. Some are movable, some are not, and they offer different members. The code should share one descriptor owner so that every place closing descriptors behaves alike and there is less duplicated code to maintain.

Right now this file defines the out-of-line members of FileDescriptor: a destructor that closes a non-negative descriptor, a move assignment that closes its own descriptor before taking the other's, and release(). The trusted-file header probably declares the class, because other files pull FileDescriptor in through that header. The log reader, the program launcher and the terminal password reader each keep a private copy of the same idea. The launcher's copy already has reset(fd) and a boolean test, which is the most complete interface. I am moving to one shared veldldap::FileDescriptor in its own header and dropping these definitions here. In open_trusted I assign the descriptor with reset() and stop building a temporary to move in. The result is the same: any old descriptor is closed and the new one is held.

Other work follows from this. The declaration still needs to come out of the trusted-file header. Callers that used the unqualified name, such as the probe, the password reader and the init-file reader, now have to write veldldap::FileDescriptor and include the new header. I also have to check that the shared class keeps move assignment and release() where anything still relies on them, and that a negative value from open, socket or dup is stored and reported through get() < 0 exactly as before. A test should check three things: reset closes the earlier descriptor, destruction closes a held one, and a failed open leaves get() negative so that open_trusted still reports the open problem from errno.